Several test sources have lines that run past the project's column limit. There are long ternaries, EXPECT macros with streamed messages, lambda returns, initializer lists and QueueFileName calls. The formatter's check flags them, and they are hard to read in side-by-side review. I want these lines rewrapped to the limit in the formatter's usual style so the format check passes. No test's meaning or behaviour may change.

In the file-menu window test, a few statements exceed the line limit. One is the dialog lambda's return, which picks an empty FileDialogRequest or the last recorded dialog. Another is the EXPECT_TRUE in suggested, which streams the name. The third is the XCDrawnButton pointer that falls back from ID_NEXT_TURN to ID_NEXT_PHASE. Other test sources have the same problem: a one-line FileName override in a prompt wrapper, PumpUntil and SCOPED_TRACE calls, the button-id initializer list, and the EXPECT_EQ chains in the host-change test. I'm wrapping them the way the formatter would. Ternaries break before the ":", and also before the "?" where the line is still too long, with the operands aligned. Streamed messages move to a continuation line. The one-line override gets a braced body. I'm not renaming anything or pulling out helper variables, even though a local for the next-turn button would shorten that line. That would be a code change, not a formatting one, and it would widen the review.

The risk is changing meaning by accident, so each wrap must keep tokens and their order exactly. For example, the "<< name" must stay attached to the same EXPECT_TRUE, and the ternary operands must keep their order. No new test is needed. The existing tests running unchanged, plus a clean formatter check, pin the outcome down. Other files may hold more overlong lines that still need a look.